When a link is open but the configured link type has no transport (none, an unknown type, or the simulated bench with no maker installed), register exchanges silently keep the previous result code. A stale success can be shown as a measurement. Such an exchange should count as a failure.

Today Expedier returns early if the link is closed. Otherwise it asks Transport for the link of ConfigGenerale.TypeLiaison and only assigns code_ when a transport comes back. When there is none, code_ keeps whatever the previous exchange left. derniereErreur_ and the failure count are then computed from that stale value. If the type switches to LiaisonAucune, an unknown value or -1 after a good read, LectureValeurs probably treats the exchange as valid and publishes values that were never read. The header comment even describes this "last result code stays" behaviour, so it has to be rewritten too.

The fix is to always set code_. When no transport exists, I use a dedicated negative code named SansLiaison, equal to -2, and declare it in the class so callers can recognise it. I prefer this to returning early without touching code_, because skipping the assignment is exactly how the stale code survives. With the new code every missing-link exchange counts as a failure.

Tests should switch the type under an open link and check several things. The read must be invalid and DerniereErreur must be set. The read and the echo must both count as failures. GNumero must become -1 while the other values keep their previous contents, and nothing may be written to the drive. A following ReadRegModbus must return 0 and add one more failure. A second case should cover the simulated link with no maker installed, which should never open.